On a busy machine, audio playback underruns many times a second. After each underrun the sound server drops the audio that was written late. The reported play position then runs ahead of what is actually heard, so anything synced to it drifts. Playback should stay steady and its position accurate.

Right now the code asks the sound server for a 150 ms target buffer (kTargetBufferMs) and restarts playback once 10 ms are queued (kPrebufferMs). The player itself only keeps roughly 33 to 99 ms queued. With 150 ms requested, the device's own read-ahead can pull the stream buffer dry even though the player is keeping up. Each time that happens, the server skips the late-written audio. The play position keeps advancing while the listener hears a gap, so the clock we report drifts from what is heard. The frame-pts tracking now being added to the video preview item will probably make that drift visible, since it records which frame is actually shown.

The tempting fix is a bigger buffer, but that works against us: more requested latency means more read-ahead against a queue that stays the same size. Instead, I'll keep the total latency asked for (device plus stream buffer) small relative to what the player holds, and set kTargetBufferMs to 60. I'll leave the 10 ms prebuffer as it is, so a rare underrun still costs only a short gap, not a stall. The comment above the constant needs rewriting to explain why the value is small. A test should run under CPU load and check two things: the underrun rate, and that the play position matches the audio actually rendered.